Checking whether a bitmap area contains any masked pixel is done one pixel at a time, which makes it slow on large bitmaps. The check should run at vector speed where the CPU allows it. Its result must stay exactly the same: a pixel counts as masked when it is not gzNone and is either the transparent key or not fully opaque.

Today AreaMasked walks the rows that fall inside the bitmap, and for every pixel it calls IsMaskedPixel, which tests for not gzNone and then for gzTransparentVar or alpha below 255. Any part of the area outside the bitmap already counts as masked. The per-pixel test is the slow part. The other line primitives already go through the TgzPixelOps table, with scalar, SSE2 and AVX2 variants, so I'll add a "find first masked" entry there rather than tuning this loop by hand. It returns the index of the first masked pixel, or N when there is none. That way the search stops at its first find, unlike the other operations.

The scalar version keeps the old rule. It needs a new table slot, a FindMaskedFunc global, and a line in Install. The SSE2 version can use the fact that the key's alpha is 0, so a pixel is unmasked only when it is fully opaque or equal to gzNone. For a tail it loads the last four pixels again, overlapping the previous step. When a row covers the full bitmap width, the rows sit one after another in memory, so I can search them all in one call.

Tests should check each variant against every rule case: opaque pixels, gzNone, the key, the key made opaque, alpha 254, and values one bit off gzNone. They should also find the first masked pixel at every position, length and alignment. A second masked pixel behind the first must not change the result, and masked guard pixels outside the line must never be reported.